When a diagnostic's file path or message contains control bytes, the JSON diagnostic output does not match the text output. The text lines show those bytes escaped, but the JSON carries the raw text. The same mismatch exists for the file in a syntax failure's location. Both forms should report each path and message exactly as the text line prints it, so that consumers reading either form see the same strings.

Right now appendDiagnosticJson passes the file path from pathOfFile and the diagnostic message straight to json_text::appendString. It does the same for each note's path and message. JSON string escaping is valid, but it is not what the text renderer does. The text lines run these strings through control_bytes::appendEscaped first, so a path containing a stray byte prints one way in text and another way in JSON. I want the JSON to carry the printed form. That means escaping with control_bytes first, then JSON-encoding the result. Escape sequences then show up literally, and their backslashes get doubled by the JSON encoder.

Repeating the two-step call at four sites invites drift, so I'll put it in a small helper in the anonymous namespace, next to appendSpanJson. Each call builds a temporary string, which is fine for diagnostics. The code, level and span fields stay as they are, since they are never escaped in text. StageReport::syntaxFailure writes its location file the same way, so it needs the same treatment plus the control_bytes include. The tests should cover a path and a message containing a control byte, for both the main diagnostic and a note, and a syntax failure location. Each should assert that the JSON string decodes to exactly what the text line prints. A plain-ASCII case should show unchanged output.